Two statements in listOrDelete are wrapped across lines even though each fits on one line under the project's wider line-length limit. The wrapping is awkward, most of all the return with its dangling ": 0". Both should read as single lines, with no change in behaviour.

The function computes `unreadable` from `session.unreadableFolders()` and `session.gitProblems()`, and it returns 1 when the delete summary shows failures, undecided items kept, `answers.changed`, or unreadable input. Both statements are split across two lines, probably by a formatter that ran under a narrower column limit than the one now in force. The split return hangs its ": 0" far to the right on a line of its own, which is hard to read. The fix is to join each statement onto one line and keep every operand and operator in the same order.

Changing the logic or adding parentheses would turn a layout cleanup into a review of semantics. The ternary's precedence stays exactly as it is, so the exit codes do not move. The formatter configuration probably needs a look so that it does not wrap these lines again. Existing tests of exit status should still pass, and no new test is needed.